When a station run ends, any insertions this shift that the database refuses to add to the bays' counts are silently dropped once the bays are freed. The operator should be told how many insertions could not be saved and to which database, so the loss is visible.

Today `bays_save` returns nothing. It walks `by_name` and zeroes each bay's `unsaved` after a successful `store_bays_add`. On the first refusal it returns at once, so the rest of the bays keep their counts for a later call. That works mid-shift. But at the end of `run_station` the bays are saved once and then freed, so whatever the database refused disappears with no message. The caller has no way to know, because the function reports nothing and stops partway.

I'll have `bays_save` return the number of insertions left unsaved. It still won't ask the database again once it refuses. Instead of returning early, it keeps walking the bays and adds each remaining `unsaved` to the total, leaving those bays' counts in place. A null `t` or missing `db` returns 0. `run_station` then prints the count, with the right plural, and the database name to stderr. The header comment needs the same update.

A test should make the database refuse at the second of several bays and check these things. The return value is that bay's count plus the later bays' counts. Earlier bays are zeroed. Bays with nothing pending add nothing to the total. `store_bays_add` is not called again after the refusal.